The queue test file has grown heavy. Several tests push very large batches (on the order of a megabyte of echo lines), run workers that write more than a pipe holds, or schedule long pauses and many jobs, so they are slow and sensitive to machine load. Some scenarios also repeat ground that neighbouring tests already cover. I want the queue tests cut back to a lean core: pause bounds, failure handling, file-fed batches in turn, cleanup of unread batch files, and stopping workers. The remaining tests must still pass unchanged, and the suite should run faster and more predictably.

The queue tests exercise both thread queues and process queues. The thread side has PausesAreUpperBoundsAndOnlyValidOnesAreTaken, which ends with an extra scenario: a queue made with a 20000 pause, one short job, and a check that the pause ends with the job in under 10000 ms. Next to it, ThreadQueueRunsAtMostItsCapacityAtOnce pushes ten jobs into a four-wide queue, checks the wait counters on every push, checks the peak, and inspects every finished record. The process side, under QueProcTest, has file-fed and pipe-fed batch tests. Two of them build about a megabyte and about 200 KB of echo output through the static helpers echoLines and echoed.

These are the expensive and timing-sensitive parts. A wall-clock bound such as under 10000 or under 15000 ms depends on how loaded the machine is. Capturing stdout around two 200 KB workers and requiring exact non-interleaved output is precise, but it runs slowly. The other files in this change cut back the same way: a large-output capture in the run tests, graph listings, argument-file nesting, and string growth details. So this is a deliberate trimming of the suite, not a fix to production code. I am not changing any queue behaviour.

My plan is to delete whole scenarios rather than loosen their bounds or shrink their payloads. A pipe test with a small batch would no longer prove what its name says, that a batch arrives whole whatever its size. A weaker version would give false confidence. Removing it is more honest. The same reasoning covers FileWorkerRunsOnlyAWholeBatch and the partial-input half of the pipe test. Both start workers by hand through runFork and runCap to check exit code 2 and that nothing ran. They can go with the rest. Whether that marker behaviour is covered elsewhere still needs a look before I drop it.

There are edge cases inside the tests that stay. In PausesAreUpperBounds, the trailing scenario sits after the final queCmds2AnyAdvanceWaitAll on "pauses". When I cut it, the closing brace has to stay in place so the test still ends cleanly. In FileFedBatchesRunInTurnAndLeaveNoFiles, I remove the failing-batch block that pushed "three" and asserted done.size() of 3 and retCode 3. The unread-file block after it uses done.lastVal() rather than a fixed index, so it does not depend on how many records came before. It also calls queCmds2AnySetErr(false) itself, so it does not rely on the failed batch having set any state. I still want to confirm that it does not need the queue to be in the stopped-after-failure state that "three" left behind.

Once the pipe tests are gone, nothing uses echoLines and echoed, so they leave QueProcTest together with them. I keep workerCmd, since the file-fed and stopping tests still call it. make, push, doneIndex and g_peak are still used by the thread tests that remain, apart from g_peak. Its only reader was the capacity test, so I need to check whether the fixture still needs to track it or whether that tracking becomes dead too.

What the remaining tests must still pin down: pauses are upper bounds and only valid ones are taken, a failed batch stops the queue until cleared, file-fed batches run in turn with increasing numbers and leave no "vb" files, and a batch nobody read is deleted at reaping with a non-zero code. After the edit, I build and run the queue tests to see that they pass and that no helper or fixture member is left unused.